A script can hand a character's `loadLipTimeline` a file of any size, and the whole file is read before anyone decides whether it is sensible. A lip timeline, like the other data files the engine reads, needs only a few keys. A file past the common size limit for data files should be refused before it is read. The running timeline should stay exactly as it was, and a line should say which file it was and how many bytes it had. Then an oversized or hostile file cannot make the game read gigabytes into memory for a mouth animation.

Today `loadLipTimeline` already rejects damaged input. That covers a truncated key table, a negative or absurdly large key count, a file too small to hold a count, and a missing file. In each case the keys the character had stay as they were, and the test checks that with the three-key timeline. None of those checks look at how big the file is, though. A file that starts with one valid key and then goes on for megabytes is read whole, and probably accepted, because its header is fine.

I'm putting the size check ahead of the read. It will use the shared `Kavro::MaxDataFileBytes` limit that the particle animation list and the bitmap font table are also being held to. I don't want to trust the declared key count, because that count can be small while the file itself is huge. Going by the size keeps the lip path in line with the other readers, and they all report the same way: the quoted path followed by ": the file of N bytes". So the message and the limit should come from the same shared helper, not be written again here. What the lip loader does when it refuses, keeping the previous keys, stays the same as for the other failures.

The test builds a file with a well-formed key and pads it to one byte past the limit, so nothing but the size is wrong with it. It goes into the existing loop of bad files, where it must leave three keys and return no script error. Stderr is captured across the loop, and the test expects the quoted "lip/large.lip" and its exact byte count in the output.